The web editor window always opens in the browser at a fixed 1360 × 880 size, whatever the display. On smaller screens it can overflow, and on larger ones it looks cramped. The window should be sized to fit the screen area actually available for windows.

Right now `Nubrio::openWeb` launches the browser with a hard-coded `--window-size=1360,880` argument. To size the window from the display, the app needs a way to ask for the usable screen area. So the platform layer gains a `Screen` abstraction whose `visibleFrame()` returns an optional `ScreenArea`, and `platform::Platform` holds a `Screen&` next to the other services. The argument building moves into `editor::appWindowArguments`, which takes the URL and that optional frame. Keeping it a pure function means the sizing rules can be tested without a browser. Because the result is optional, a missing frame has to fall back to a sensible default size.

Every `Platform` is built from references, so the test fixture must own a fake screen. `FakeScreen` defaults to a 1920 × 1080 display with a panel at the bottom, giving a visible frame of 0, 0, 1920, 1040. It lets a test replace `visible`, or clear it to nullopt. It also counts `reads`, so a test can check that opening the web editor queries the screen each time rather than using a cached value. Tests should pin down the arguments produced for the default frame, for a small frame, and for no frame at all.